CalcVatOfGrossPence can misread amounts such as 0.29, which in binary is slightly under 29 pence, and it may raise Overflow for grosses far below the documented limit of 10^12 pounds. It should count whole pence correctly, so net plus VAT always gives back the gross, and overflow only past that limit.

The header promises that the gross and the rate are rounded to the nearest penny and hundredth, that the net is rounded down and that the VAT takes the rest. It also promises that a gross beyond 10^12 pounds raises Overflow. The implementation probably falls short on two fronts. First, 0.29 times 100 comes out as 28.999... in binary. If that is truncated instead of rounded, a penny is lost, and net plus VAT no longer matches the gross. Second, the pence are probably held in an integer narrower than 64 bits, which would overflow long before 10^12 pounds.

I want true rounding to the nearest whole value before the integer work, not a small epsilon added before truncating. I also want the pence counted in 64 bits, since 10^14 pence fits easily. The comment should name the 28.999... case and the 64-bit count, so nobody "simplifies" the rounding back to truncation later. Tests should pin down a gross of 0.29, check that net plus VAT equals the gross over a range of values, check that a gross just under 10^12 pounds succeeds, and check that a gross just over it raises Overflow.